Several test files each carry their own small helpers for reading a file's bytes and writing bytes into a file. These are the same few lines copied again and again under different names: readAll and writeAll in two tests, and readFile and writeFile in the real-program harness and its test. The copies have already started to drift. One checks that every byte was written, and the others do not. The tests should share one reading helper and one writing helper, so they all behave the same way and there is a single place to fix.

Right now the shared-file test defines readAll and writeAll in its anonymous namespace. The text-files test has the same pair in its own anonymous namespace. The real-program header has an inline readFile that waitForChange uses, and the kill-and-full-disk test adds a writeFile next to it. Each reader opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Each writer opens the file for writing and uses QVERIFY on the open. The writers differ in one way: the one in the real-program test also does QCOMPARE on the number of bytes written, and the other two ignore the result of write.

Nothing here is broken yet, but every new test file copies the helpers once more, and they drift each time. I want all the tests to include one test-support header and call ReadTestFile and WriteTestFile. I could move the existing helpers into the real-program header, since it already holds readFile. I won't, because the unit tests have nothing to do with launching the real program and shouldn't pull in its process and window code. A small header that holds only file helpers fits every test.

Edge cases matter because the shared writer uses QVERIFY and probably QCOMPARE. Those macros return from the enclosing function on failure, so a failure inside the helper only leaves the helper, not the test slot. The callers today ignore that too, so behaviour stays the same. Still, the shared writer should probably keep the stricter byte-count check. A short write would otherwise go unnoticed and make a later comparison fail for a misleading reason. The reader has to keep returning an empty array when the file is missing, because waitForChange polls with it and some checks compare against content that may not exist yet.

Besides the four test files, the build for each test target probably has to pick up the new header's directory. I also need to check that nothing else still calls readFile, now that it is gone from the real-program namespace. The test-application header I'm including in the startup test, which replaces the file-local ErrorBoxes pointer, is a similar consolidation of shared test state. I have to confirm that calling ErrorBoxes().clear() in init gives the same reset as clearing captions and messages did before.

The tests themselves don't change what they check. The "5" and "630" contents and the single-entry directory listings stay as they are. Their passing after the switch is the check I need: seeding with WriteTestFile and reading back with ReadTestFile has to give exactly the bytes that were written, including for the Chinese file name, which confirms the helpers handle non-ASCII paths the same way the old copies did.